A window's back buffer can be left with an active painter it cannot end. This happens when the graphic child that opened the painter is removed from the window, or when its canvas is destroyed. Later painting on that buffer then collides with the leftover painter. The window should always be able to end whichever painter currently holds its pixels.

Today ReleaseCanvases finds open painters by walking the window's own canvas and the canvases of the TGraphicControl children still in FControls. When a child leaves FControls, its canvas can still hold a QPainter on the window's QImage, and nothing reaches it. A QImage takes one painter at a time, so the next AcquirePainter on that buffer meets a painter nobody ends. Instead of widening the scan, I have the window record the one canvas whose painter holds its buffer. AcquirePainter sets the window's FOpenCanvas and remembers the window in FOpenOn. Release ends the painter and clears FOpenCanvas only if it still points at this canvas, because another canvas may have taken over since.

The destructor must call Release so the window never keeps a dangling pointer. RemoveControl releases before erasing the child. I also still need to check the case where the window dies before a canvas that remembers it. A test should remove a child while its canvas is painting, then paint the window's canvas and confirm it works. It should also destroy a child's canvas mid-paint and check that ReleaseCanvases stays sound afterwards.